Every list built on the shared easy-list control paints its selected rows bright yellow with normal text. That colour only makes sense in the coordinate grid. Everywhere else it clashes with the desktop theme. Selected rows in ordinary lists should use the system highlight background and highlight text colour. The coordinate grid should keep its yellow selection with plain text.

Right now `CEasyListCtrl::DrawRow` decides the fill as yellow (255,255,0) when a row is selected and no cell cursor is active (`m_nCurrentColumn < 0`). Otherwise it uses the window colour. Ink is always the normal text colour. Marked rows then invert both. Because the yellow is hard-coded in the base class, every derived list inherits it. I want the base class to use `wxSYS_COLOUR_HIGHLIGHT` and `wxSYS_COLOUR_HIGHLIGHTTEXT` for a whole-row selection. I also need a way for the grid view to keep its look. I could add a flag to the base class, but two virtual hooks are cleaner: `SelectedRowFill` and `SelectedRowInk`. `CGridViewListCtrl` overrides them with yellow, and its ink is the window text or gray text depending on `IsEnabled()`. In cell mode the row fill still falls back to the window colour. The marked-row inversion still applies on top of the new colours, so a selected marked row inverts the highlight.

The grid's file needs `wx/settings.h` for its ink override. The header gets both virtual declarations. For a test, I draw rows into a memory bitmap. A selected row's pixel should equal the system highlight colour, and an unselected row's should equal the window colour. I sample near the right edge so the text doesn't get in the way.